When a change to the virtual memory card cannot be written to the card image on the PC, the host only gets a generic failure. It should learn why, especially when the PC's disk is full, so the user knows what to fix.

Today McFlush commits the journal through CardJournalCommit and turns any failure into MC_WRITE_FAILED. The reason is lost there. Every card-changing command handler then answers with the same 0xFFFFFFFF status, so the host cannot tell a full disk from any other error. The cause lives in errno at the moment the commit fails. I'll clear errno before the commit and keep it in a global, g_mcWriteError, set to 0 on success. That way the command layer can map ENOSPC or EDQUOT to a disk-full status and other write errors to a general write-failed status. Returning a richer code from McFlush would mean touching every caller that compares against MC_WRITE_FAILED, so a side value is less intrusive.

One edge case: if the commit fails without setting errno, the value stays 0. That counts as "no cause known" and reports as a general write failure. The header gets the extern declaration, and the handlers need a helper that picks the status. Failures that are not write failures, such as a refused or too-long add, keep 0xFFFFFFFF. A test should make the journal's fdatasync fail with ENOSPC and check that the host is told the PC's disk is full.